The SDL backend only accepts frames as 8-bit RGB images, so every presented frame has to be converted to 24-bit RGB before it reaches the window. The engine also renders in 16-bit layouts (565 and 555). Those frames should reach the screen in the layout they were rendered in, with no conversion pass each frame. Presenting from a worker thread should also stop reallocating a full image every time. What is wanted: the backend shows 16-bit and 24-bit frames as they stand, with the right texture format for each, and behaves as before otherwise.

Today `present` takes a `const Image&`, which is always packed RGB24. On the main thread it calls `show` directly. On any other thread it copies the whole image into `pending_` as a new `Pending{window, frame}`, and the main loop later swaps that out and shows it. `show` keeps one streaming texture per window, created as `SDL_PIXELFORMAT_RGB24`. It recreates the texture only when the width or height changes and uploads with a pitch of `frame.width * 3`. That hard-codes both the pixel format and a tightly packed row stride.

The backend interface is moving to `FrameView`: a borrowed view with `pixels`, `pitch`, `width`, `height` and a `FrameLayout` that can be `Rgb24`, `Rgb565` or `Rgb555`. The interface comment states that the caller owns the pixels, so any backend that shows the frame later must keep a copy. For SDL that affects only the cross-thread path. On the main thread `show` can consume the view directly.

For the deferred path I'll hold a `Frame`, the owning counterpart of `FrameView`, inside `Pending`, and fill it with `assign`. I'll also reuse the existing `pending_` rather than rebuilding it: emplace one only when none exists, then overwrite the window and assign the frame. That way a steady stream of same-sized frames probably reuses the buffer instead of allocating per frame. I'm assuming here that `Frame::assign` keeps its storage when it can; that still needs a look. When the main loop drains the pending frame, it hands `pending->frame.view()` to `show`. I'm giving `Pending::window` a default of 0 so an emplaced entry is never left uninitialised.

In `show` I'll choose the texture format from the layout using a small switch: 565 maps to `SDL_PIXELFORMAT_RGB565`, 555 to `SDL_PIXELFORMAT_RGB555`, and anything else falls back to RGB24. I considered converting 16-bit rows to RGB24 inside the backend, but that just moves the per-frame cost the change is meant to avoid, and SDL can upload those layouts natively. The texture also has to be rebuilt when the layout changes, not only when the size does. Otherwise a 565 frame would be uploaded into an RGB24 texture with the wrong byte interpretation. So `OpenWindow` gains a `textureLayout` field, set to `Rgb24` when the window is opened, which matches what the old code always produced. The upload must pass `frame.pitch` rather than deriving the stride from the width. Headless drivers pad rows (`rowPadding = 32`), and real frames may too.

Edge cases stay as they are: a missing window still falls back to the first open window, and empty frames or a failed renderer or texture creation still return early. If a window's first frame is 16-bit, the `Rgb24` initial layout correctly forces a texture rebuild, and `texture` being null forces one anyway.

Elsewhere, the headless backend needs the same signature change. It should store a `Frame` and offer `lastFrame()` converted back to 8-bit RGB, plus `lastFrameLayout()` so tests can check which layout reached the backend. Tests should confirm that 16-bit frames are presented in their own layout, that `lastFrame()` still yields the expected RGB, and that padded rows present correctly. The SDL path is hard to run headless, so the layout-switching texture rebuild probably needs a manual check on a real display.